The photo-source settings offer no way to turn photo checking on or off, or to choose best quality. When a captured photo fails its checks, nothing in the review pane says so, and the operator misses a retake. Add both switches, and show each photo's check result over that photo.

Today the controls struct holds the photo-source controls (source combo, camera, watched folder and its chooser) and, for each review slot, the photo, number and name. There is nowhere to put a verdict and no toggle for checking. So I add two checkboxes, checkPhotos ("拍照检查") and bestQuality ("最佳画质"), to the source group. I also add a newerVerdict and an olderVerdict label that sit over the foot of each review photo. I am using labels rather than a status bar or a dialog because the verdict belongs to one photo, and there are two photos shown side by side.

The settings struct becomes LumoSettings and gains checkPhotos and bestQuality, read from the ini file under photo/check and photo/bestQuality. In the window, bindSources/showSources become bindLumoSettings/showLumoSettings. The source group grows taller to fit the two checkboxes. showReviewSlot takes the verdict label and sets its text and a green or red background. It hides the label when the text is empty, so with checks off nothing shows. A test should cover three things: the label stays hidden when checks are off; after checks are switched on, a faceless capture shows "请重拍：没有找到人脸" and the checkbox is ticked; and the label hides again once the photo moves on.